Writing an agent registry entry as JSON is slower than it needs to be. Each entry is built with many small appends onto the output string, and each one checks capacity and may grow it. Other records are moving to a faster way of writing. Agent entries should get the same treatment, so that listing or saving many agents costs less. The JSON text must stay exactly as it is today: the same seven members in the same fixed order, with the same escaping.

Today `AgentEntry::write_json` appends the opening literal and each member name with `out +=`. It writes values through `json::write_string` and `json::write_u64`, copies the metadata's text as it stands, and closes with `'}'`. That is fifteen or so separate appends, and each one pays for a capacity check and possible regrowth. `MigrationState` is moving to `json::RawWriter`, which sizes the string once from a bound and then does plain stores. I want agent entries to follow the same pattern instead of just adding an `out.reserve` in front of the old calls, because the raw cursor also drops the per-append checks.

The bound is the part that has to be right, so I keep the member-name literals in one `kPieces` table. Both the writer and `json_size_bound` read from it, and they can't drift apart. The bound counts the pieces and the closing brace. For the id and type it counts their quotes plus six bytes for every byte, since that is the most one byte can escape to. It counts the status, the two timestamps and the metadata at their plain size, plus 20 bytes for the instance. The status names come from a fixed set, so they need no escape. For the timestamps I rely on `format_timestamp` producing text that needs none, and I'll note that in the header. That is what lets them go through `plain_string`. If some path stores a timestamp from elsewhere, it needs a look, because an escapable byte there would be written unescaped.

Tests should compare the new output byte for byte with the old for ordinary entries. They should also cover ids and types full of quotes, backslashes and control bytes, an instance of the maximum `uint64_t`, and appending onto an `out` that is not empty. Each case should check that the written length stays within `json_size_bound()`.